The MIDI event visitor passes every caller a track number and a tick that nobody uses; the piece scanner ignores both. Slim the callback to just the status byte and data bytes, so the reader and its callers stay simpler.

Today ForEachMidiEvent hands each visit a track number counted from 1, the event's tick, its resolved status byte and its data. The only visitor I know of, ScanEvent, leaves the track and tick parameters unnamed. Carrying them pushes the track reader into a pull design: Next returns kEvent, kEnd or kFault, and the reader has to keep ticks_, running_ and number_ as members so Tick and Status can report them between calls. I can drop that state machine. Instead, Track takes the visitor and its context and calls it as it reads, inside Fault, with the running status and tick count held as locals. The tick sum is still needed for the past-2^31 fault, but it no longer has to leave the reader.

The signature change breaks every visitor. ScanEvent must match the new signature, and any other callers still need a look. The header comment should lose the track and tick wording. A test should pin down that running status is still resolved before the visit. It should check that a system-exclusive message still arrives as 0xF0 with its body after the length. It should also check that faults such as an event without a status byte, or a wrong meta length, keep the same byte positions in their messages.